Daily Hours on one computer can undo what another computer of the same account did. If the dialog is opened while a sync's pull is still on its way, and the pull lands with the dialog still open, saving from that dialog brings back a block the other computer removed and can lose the block it added. A save should only apply what the person changed in the dialog, keeping everything the pull brought, so all computers, the account's records and schedule, and later sign-ins agree. This needs a cross-computer test in both languages.

The dialog probably works from a copy of the blocks it had when it opened. When a start-up sync's pull arrives while the dialog is open, the week view updates and the removed block's chip disappears, but the dialog keeps showing its older list. On save, that stale list is likely written back as the whole set of blocks. That brings back "Evening study" and may drop "Admin", which came with the pull and never appeared in the dialog. Because the save is newer, the next sync sends this state to the service, and the other computer's work is lost everywhere. I still need to confirm in the dialog's save path that it replaces the set rather than applying edits.

The fix I prefer is to treat the dialog's contents as edits against the snapshot it opened with: blocks the person added, removed, or changed. At save time these edits are applied to whatever the store holds then. Other options are weaker. Closing the dialog when a pull lands throws away the person's unfinished typing. Refreshing the rows live could move or replace a row while someone is editing it. Blocking the dialog until sync ends makes start-up feel stuck. Applying edits also fits how the week view already follows the store.

The edge cases follow from this. A block the pull removed but the person left alone must stay removed, even though its row is still visible in the stale dialog. A block the pull added but the dialog never listed must survive the save. If the person edits or deletes a block that the pull already removed, the outcome needs a clear rule. I lean towards letting a deletion be a no-op and towards not reviving a block just because it was edited. That case needs a look, and I may pin it in a later test.

The test has to reproduce the timing reliably. Computer two removes the evening block, adds "Admin", and saves, and I wait until the account's schedule lists Admin and its sync button is idle again. Then computer one restarts. A handler on the pull endpoint holds only the first pull. A flag in a shared_ptr, flipped with std::exchange, makes the hold happen once, so later pulls pass straight through; that requires including memory. While the pull is held, the dialog opens showing both morning and evening, and the sync button shows the syncing label. After release, the button returns to ↻, the evening chip disappears, and the modal card is still open. Only then is "Piano" added and saved.

The test pins down the final state everywhere. After the sync button and Settings → Sync on both computers, each dialog lists morning, Admin, and Piano exactly once and evening not at all, with no evening chip in the week. The existing check then confirms the same titles in both computers' stores, in the account's records and schedule, and on a computer that signs in later. It also takes a screenshot per language.

If the save path keeps its snapshot somewhere shared, such as the view model behind the dialog, that part changes too. I need to check that a sync-triggered refresh does not reset the person's pending edits. I also need to check that the save still marks only changed blocks as dirty, so that sync does not re-upload untouched records with new timestamps.